Guns that fire on a short interval keep adding one entity per shot without end. Player-made levels can therefore build up huge numbers of shots, walls or monsters, and each step gets slower. A missing or non-numeric projectile speed should count as 0, as every other speed does. Each gun should have a bounded number of things out at once.

In MovingProjectileGun today, update() calls Projectile::fire and adds the result to the world every time frameCounter reaches the spawn interval. Nothing tracks what this gun already has in flight. A shot with no speed or a short interval just accumulates. The constructor also stores speed as given, so a NaN from a missing attribute goes straight into moveSpeed. I am clamping that through platform::finiteOrZero, to match the other speeds. Then I am wrapping the fire in a per-gun SentOut<Projectile> member, sent.sendIfRoom. The lambda only creates and adds the shot when there is room, and it returns the shot so it can be tracked.

A global cap is not what I want. monsterCount already works that way for monsters, and a per-gun bound cannot let one gun starve another. The null-world check stays outside. frameCounter still resets when the gun is refused, so a full gun waits a whole interval before it tries again. The same pattern goes into ProjectileGun, WallGun, MovingWallGun and MovingMonsterGun. sendWall now returns its wall so the guns that use it can track it. The header needs the Projectile and SentOut includes. A long-run benchmark over piling levels, including one where the projectile speed is missing, should show the sent-out count staying bounded and late step times staying flat.